The map editor has no way to take back an edit. A mistaken terrain assignment or a mass update over the whole map can only be fixed by hand, or by reopening the file and losing other work. The Edit menu should offer Undo and Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), each naming the step it would take. The window title should also show when the map differs from the one last opened or saved, so users know when there is unsaved work.

Right now the Edit menu holds only Copy Map. Edits reach the window as a StateChange passed to apply(), which updates the controls and forgets everything else. Nothing keeps a history, and the caption is set once in startUp() from the product name and version. I plan to build an EditHistory on QUndoStack that owns the recorded steps. It takes the program state plus a callback that sends each undone or redone change back through apply(). apply() then records change.edit, clears the history on newDocument, and marks it clean on documentSaved. Putting this in apply() means every editing path feeds the history without each handler having to do it.

The history must exist before buildMenus() runs, because the Undo and Redo actions come from createUndoAction and createRedoAction. That way Qt keeps their text ("Undo …"/"Redo …") and their enabled state in step with the stack. I add them after a separator, below Copy Map, and give them object names so tests can find them. The caption moves into a caption_ member. A slot tied to cleanChanged adds the "[*]" placeholder and calls setWindowModified, so undoing back to the saved state clears the mark. One edge case: after an undo or redo, the hex under a still pointer may now read differently, so MapArea gets a hoverAgain() that reports the pointer again when it is over the area.

Tests should pin down that undo restores the exact earlier hexes, that redo reapplies them, that the caption mark follows the clean state, and that opening a map empties the history. A benchmark should compare one full mass-update undo/redo with two overlay repaints, so the undo step itself stays cheap next to painting.